The category trees and topic lists in the main window are inert. Expanding, collapsing, clicking or double-clicking a board node, right-clicking a tree, clicking a list row or a column header, or opening a list's pop-up menu reaches nothing outside the pane that holds the widget. The main window cannot open boards, sort lists or show menus in response to the user. The panes should report these user actions to the main window. Double-clicking a list column's divider should also remember the fitted width, the same way a drag does, so that the width is saved.

Today CategoryPane::createPage builds a QTreeWidget, sets drag-and-drop on some trees, stores it in the page and adds the tab. TopicListPane::createPage does the same for lists. For list views it only listens to sectionResized to record m_columnWidths. Everything the user does to these widgets stays inside them. The main window is about to gain a board layer: OpenUrl, category crawl handling, topic list merging and the click settings. That layer needs the widgets' events, and reaching into each page's widget from outside would tie it to Qt internals. So each pane turns its widgets' signals into its own signals: nodeExpanded, nodeCollapsed, nodeClicked, nodeDoubleClicked and contextMenuAt for categories, and headerClicked, rowClicked, rowDoubleClicked and contextMenuAt for lists. The context-menu signals carry the widget and the position in viewport coordinates. A pane can hold several widgets, and the receiver needs to know which one asked.

Each category page also needs the store's view of its tree. I give CategoryPage a CategoryTreeAdapter, owned as a unique_ptr model that lives as long as the tab and is built over the tree and m_images. Row signals are connected only when the view is not treeForm. A tree-form list probably has different behaviour, and I leave it alone rather than guess.

The column width needs care. The view fits a column itself when its header handle is double-clicked, and that fit goes through sectionResized with a width that is not the one to keep. My handler on sectionHandleDoubleClicked runs after the view's own handler, so it writes FittedColumnWidth(*view, column), the widest sub-item text, last. It uses the same bounds check as the resize lambda. A test should pin down three things. After a handle double-click, m_columnWidths holds the fitted width and not the resized one. Out-of-range columns are ignored. Each pane signal fires once for its widget event, and the right widget comes through in contextMenuAt.